The resolver and analyzer tests wait for asynchronous events with a wait that sleeps between rounds of event processing. Work that passes through the web engine takes many event-loop hops, so a sleeping wait is a poor fit for it and makes these tests fragile. The tests should wait by letting the event loop run freely until the expected condition holds, still within the same generous patience limit.

Today the LinkResolver tests, such as AbortStopsEveryStep and TheManagersWrapperCallAnswersOnce, wait through QTest::qWaitFor with kPatienceMs. The FastLinkAnalyzer tests and Answers::wait do the same. Going by how qWaitFor is commonly understood, it processes events and then sleeps briefly between rounds. The web engine moves through many small hops across the event loop, so time spent sleeping instead of dispatching slows progress, and an abort may be observed at an awkward moment. I'd rather not scatter extra processEvents calls or raise the timeout, because kPatienceMs is a failure guard, not a measurement. I'll put one helper, waitUntil, in the shared test header. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop, checks the predicate on a 1 ms QTimer, quits early on success, and gives up via a single-shot timer at kPatienceMs. It then returns the final value of the predicate.

That helper lets the header drop its QTest include and take QEventLoop and QTimer instead; QString and QUrl are now included explicitly too. Answers::wait moves to waitUntil. Every qWaitFor call in these tests is replaced, including the analyzer tests that count requests at the server. The semantics the tests rely on stay fixed: each wait returns true once the condition holds and false only after the full patience runs out.